The playback workers and their helpers still use old class names with C-prefixes and "Ctx" suffixes, such as CAudioCtx, CDSoundCtx, CMyThread, CVideoCtx, CD3DCtx and CFpsCtrl. These names say little about each class's role. They should be renamed to plain descriptive names, with behaviour left unchanged.

The audio worker header declares CAudioCtx, which derives from CMyThread and CDSoundCtx. The names are opaque: CDSoundCtx is actually an SDL2 device ring, and "Ctx" tells a reader nothing. I am renaming across the set together. CAudioCtx becomes AudioDecoder, CDSoundCtx becomes SoundOutput, CMyThread becomes WorkerThread, CVideoCtx becomes VideoDecoder, CD3DCtx becomes Presenter and CFpsCtrl becomes FramePacer. I also update the header comments so the prose matches. A partial rename would leave a mix of styles, so doing it all at once keeps things consistent.

Everything else has to follow. That means the out-of-line definitions, the qualified base calls like WorkerThread::Start() and WorkerThread::Stop(), the type of channel_->clock, and probably every other use in the project. These still need a search for leftover old names, including comments. No logic changes, so the existing tests should pass untouched. A clean build with no stray references is the real check.